After the engine's Close, a grid cell shows "?". Today an operator's Enter, double click, drop list or Edit menu item on such a cell does nothing and says nothing. A label clicked in the same state tells the operator why it is refused. Below a cell's write level, the cell's editor also stays shut without a sound, while a label below its level at least answers. Every way an operator reaches a grid cell should be refused in the same words as a label, before any editor, time dialog or list opens and before anything is sent to the unit.

Right now `OnDClicked` and `OnKeyDown` go on only for a cell whose status is `kGridCellValid`. A cell showing "?" after Close is probably not valid, so they return silently. `EditCurrentCell` folds the level check into its drop-list early return, so below the level the operator gets no feedback either. The drop-list start already empties the list when `WriteAllowed` fails. `OnMenuCommand` returns only when there is no cell. None of these paths tells the operator that the connection is closed, which a label's click does through the shared refusal.

I'll add one helper, `TellClosed(col, row)`. It finds the cell, requires `IsLive()`, a nonzero `writeLevel` and `ConnectionClosedFor(*m_grid)`, and then returns whatever `WriteRefused(*m_grid, cell->writeLevel, EWriteAsker::Operator)` says. That reuses the same refusal a label goes through, so the words match, and I don't write a second message. It has to run before the status check in `OnDClicked` and in `OnKeyDown`'s guard, because a "?" cell would otherwise be dropped there first. I could instead make `EditCurrentCell` report the refusal, but double click and Enter never reach it for an invalid cell. Putting the check at each entry point is what covers them.

For the drop list, a closed cell's list is cleared and `TRUE` is returned before the existing level test, so nothing is offered. In `OnMenuCommand` the check uses the column that `FindCell(key, &col)` gives back, and it runs after the null-cell test, so a missing cell still just returns. Below the level but with the connection open, `EditCurrentCell` beeps with `MB_ICONEXCLAMATION` when the cell has a `writeLevel`. Cells with level 0 stay silent as before, and so do drop-list cells, which still return early.

Edge cases: a cell with `writeLevel` 0 never triggers the refusal and keeps its current path. A non-live grid returns false from the helper. If `WriteRefused` decides not to refuse, the helper returns false and the normal path continues. So the helper only cuts things short when the shared rule says no. I still need to check that `WriteRefused` itself shows the message to an operator asker and does not just answer yes or no.

The unit-page test that walks every way to the unit should gain two ways: Enter on a grid cell (click the cell, press Return, type 42, press Return) and a double click on a grid cell (double click, type 42, press Return). The test should wait until the cell appears, and the simulated unit needs a word at 0x0012 holding 5. After Close and below the level, the test should expect the same refusal words, no dialog, nothing written, and the word still 5. The header comment should also name Enter and double click among the refused ways.